The fuzz seed generator builds its own sample analysed image and its own set of analysis-file record families by hand: lanes, bands, size and concentration standards, marks, comment, image info, annotation objects and one entry per record family. The same sample records are wanted elsewhere in the project, and keeping a private copy here means the seeds can drift from what the rest of the project treats as the reference records. The generator should use the project's shared sample records, so that seeds and other users exercise the same data, while writing the same set of seed files as before.

Right now `image_seeds` fills an `IMAGE_REC` field by field. `seed_lane` builds two lanes with names, widths, the tool-mark flag, two center points, baseline points and one "dose" lane characteristic. It then adds one band, two size standard lists and one concentration list from `seed_std_list`, mark points, a comment, 16 by 12 image info and the lookup tables. Last comes an annotation chain that starts with an empty head `COMM_OBJ`, followed by a text and a polygon. `family_seeds` calls `family_entries`, which builds one `ANALYSIS_ENTRY` for each extra record family: comment chain, blot cells with header, GT, KR and MJ state, regions, spots, background and PZ regions. These are private copies of sample records that a shared fixture header, `record_fixtures.h`, now provides under `iofix`. I want the generator to include that header and drop its own builders.

For the image I call `iofix::fill(im)` in place of the whole block. I keep the `fail("no memory")` path on a false return, because the old code failed the same way when `lookup_init` failed, and `fill` probably sets up the lookup tables itself. That needs a check. One part stays local. The seed relies on baseline points that have no built values, so opening the image rebuilds them, and the shared lanes probably do not carry these. So I turn the baseline part of `seed_lane` into `add_baseline` and run it on every lane in `im->lanes->next`. It sets `bckgrnd_type` to 1, the three points and `num_base_ptrs`.

The annotation chain changes shape. I no longer make an empty head and set `annot_first` myself. I link the text after whatever `annot_last` points to, and I take that to be an annotation box set up by `fill`. Then I chain the polygon and move `annot_last` to it. This only works if `fill` leaves `annot_last` non-null and pointing at a `COMM_OBJ`, so I have to confirm that in the fixture before relying on it. Otherwise the cast and dereference fail on a null pointer.

For the families I take the array from `iofix::every_family_list(&n)` and pass it, with `n`, straight to `io_build_app`. The loop that writes one record at a time for the legacy target still walks a vector, so I keep `list` as a copy of the array's pointers and leave that loop alone. Cleanup becomes one `io_free_analysis_list(families, n)` call. I must not also free the entries one by one, since the vector only copies pointers and that would free them twice. The older-preferences loop in `prefs_seeds` still needs a single-entry helper, and `iofix::entry` replaces the local `entry`. The extra includes for blot, state, region and similar headers may no longer be needed here, but that needs checking before removing any.

I choose the shared fixtures rather than keeping local builders that copy them. Two copies would drift apart without anyone noticing. The cost is that the seed contents now follow the fixture. The seeds may differ from today's in lane details, standards or the families included, and that is acceptable. What matters is that the same seed files are still written, under the same targets and names.

To check the change, I run the generator and confirm it writes `gel.kei` and the other image files, `families_ii.gt` and `families_mm.gt`, the per-record legacy seeds and the older `.prf` files, with no failure message. The saved image should still reload with baselines rebuilt and the annotation chain ending in the polygon. Running it under a memory checker should show no leak or double free of the family list.